Opening a new image leaves behind the colours locked in the previous image's palette, so the next reduction keeps colours that have nothing to do with the new picture. Locks should be released whenever another image is opened. Loading should also stop doing heavy per-image preparation on the UI thread, such as the weight map and reduced copies, so that large files open without stalling the window.

Right now OnLoaded allocates a transparent ARGB32 weight map the size of the bitmap on the UI thread. If that allocation fails, it reports an out-of-memory load failure and keeps the previous image on show. After that it swaps in the source, bitmap and weight map, but it never touches the palette strip, so locks set on the old image are still active for the next one. The loader already works off the thread, so it is the better place to build the blank weight map and the reduced copies of the bitmap. OnLoaded can then move file.weights and file.reduced into the view and drop its own allocation and out-of-memory branch. The loader has to take over that failure path, and I still need to confirm it reports it through the same failure texts.

The lock release belongs right after the new source is accepted and before the view changes. Calling compareBar->Strip()->ClearLocks() there means a failed load, which returns earlier, keeps the old image's locks along with the old image. SetBitmap has to accept the reduced copies as a second argument. A test should lock an entry on one image, drop a second file, and check that the lock count goes back to zero and the locked-count label beside the strip goes away.